The R2004-R2018 container tests and the R2007 container tests each declare their own helper for opening a container over composed bytes, and the two copies have already drifted apart: one reads in chunks and the other reads a whole section at once. Each file also carries its own test of the real drawings, and each finds the drawing directory in a different way. On top of that, the damaged-page tests in the R2004 file are three near-copies. I want one shared way to open a paged container, the real drawings tested in a single place, and the damaged-page cases gathered into one table.

Today the R2004 test file defines an `Opened` struct. It builds a `StreamFixture` from the bytes, calls `newR2004Container`, destroys the container in its destructor, and offers `readAll(name, chunk, from)`, which keeps reading pieces of `chunk` bytes until a read comes back short. The R2007 file has a near-identical `Opened` that calls `newR2007Container` and offers `section(name)`, which makes one read sized from `sectionSize`. Neither struct forbids copying, even though the destructor frees the container. A stray copy would therefore destroy the container twice.

I'll move that shape into the shared stream fixture header as `OpenedContainer`. It is built from the bytes plus a pointer to the constructor function, with the signature taking `DWGglobal*`, `MemoryService*` and `FileStream*`. It deletes copy construction and copy assignment. For its `readAll`, the `chunk` parameter defaults to 0. That default means "the whole section in one piece", done by reading `sectionSize + 1` bytes, which guarantees the short read that ends the loop. So one method covers both of the old uses. The header needs to include `r2004/container.h` for the two constructors. In the R2004 file, `Opened` shrinks to a derived struct with a one-line body, and in the R2007 file to one with a two-line body. The R2007 file keeps `section(name)` as a thin call to `readAll(name)` so its existing tests stay as they are.

Next are the real-drawing tests: `R2004Corpus.OpensEveryPagedDrawing` and `R2007RealDrawing.SectionsArePresentAndEveryCodeWordChecks`. They reach the corpus directory in two different ways. One uses `TQDUDADE_CORPUS_R2004_DIR`; the other uses the parent of `TQDUDADE_CORPUS_DIR` with "corpus-r2004" appended. These tests belong in corpus_test, and I'll point the header comments there. Once they move out, neither file needs `<filesystem>` or `host_files.h` any more. I still need to confirm that corpus_test actually covers what these two tests checked: the code page of 30, objects starting with 0x0DCA, every section reading back at its full `sectionSize`, and no reports. The R2007 truncation sweep goes out of this file too, and I should check where it is covered instead.

The three R2004 damage tests share one pattern. Each composes a container with `smallPages()`, breaks page 1 of the objects section, and calls `expectOnlyPageOneLost` with some expected words. I'll turn them into one table-driven test. Each case holds a version, an optional replacement compressed stream, an optional page number, a far-gap flag, and the expected words. The bit-flip case is the one that needs `ContainerPlaces` to find the page's address. So I record places for every case, but flip byte `address + 0x20 + 10` with mask 0x40 only when the case has neither a stream nor a number. The far-gap case adds the page map entries `{-1, 0x40000000}` and `{999, 0x100}`, exactly as the old test did. `SCOPED_TRACE` on the words names the expected words when a case fails, but it cannot tell apart the two hostile-stream cases or the two page-999 cases, since each pair shares its words.

The versions stay the same as before: AC1024 for the bit flip, AC1027 for both hostile streams, AC1032 for the unknown page number, and AC1018 for the far gap. The expected messages stay too: "page[2] of section[AcDb:AcDbObjects] damaged", "not decompressible", and "outside the file". One thing to watch is the `adjustPage` lambda. It now captures the case by reference and applies the stream and the number separately. No case sets both, so the behaviour matches the old tests.

The tests to pin down are the same assertions as before, now driven from the table. Every damaged-page case should still lose only page 1 and give exactly one report. The R2004 round-trip and header tests, and the R2007 tests that use `section`, should still pass through the shared helper. Since `readAll` with no chunk argument now drives the R2007 reads, it is worth checking that it returns exactly `sectionSize` bytes.